When the font list loads files while no inline preview is drawn, the application still refills the font database as soon as unused application fonts exceed the usual limit. That refill stalls the window's text. Without a preview to draw the new families, the refill should wait for a much larger backlog of unused fonts, so the window stays responsive.

Today Fonts::populateFromAvailableFiles captures m_filesAreInstalled and m_filesToLoad into its background task. The task calls ApplicationFonts::beginLoad with either the added files or all files, plus the known families. Inside beginLoad, takeOutBeforeNewFont turns on once unusedFonts passes limit. Refilling the font database stops the window's text. That cost only pays off when the window is about to match the families being loaded, which happens with the inline preview on. With the preview off, the same threshold forces refills that nobody benefits from.

I'll capture m_inlinePreview by value as drawn, next to the other captured values, so the worker thread doesn't read the member later. I'll pass it through beginLoad. When drawn is false, the threshold grows to limit times undrawnLimitFactor(). I'm keeping the refill rather than skipping it, because unused fonts still pile up without it. I still need to check the other callers of beginLoad for the new parameter. A test should check that with the preview off, a backlog just above limit does not trigger takeOutBeforeNewFont, and that the same backlog does trigger it with the preview on.